Looking up the headwords at the start of a word is slower than it should be. The sorted table used for that search gives every entry its own copy of the lower-cased headword. The narrowing search jumps between those separate strings all over memory, and the table carries the extra allocations as well. The prefix search should keep giving exactly the same rows in the same order. It should touch far less scattered memory, so that typing-time look-ups stay quick even with a large dictionary.

Right now `Aufbauen` fills `stichwortAnfaenge_` with one `TStichwortAnfang` per key of `stichwoerter_`. Each one holds its own `QString schluessel` and a pointer to the rows, and the vector is then sorted by that string. `StichwoerterAmWortanfang` narrows a range with `Eingrenzen` one character at a time. Its accessor returns a view of `schluessel`, and it adds the rows whenever the first entry left has exactly length k. Each compare inside that search follows a pointer into a separate heap block. That gives poor locality and one allocation per headword.

I plan to sort the keys on their own first. Then I append them one after another into a single `QString stichwortText_` and keep only a start offset and a length (both `uint32_t`) next to the rows pointer. The accessor becomes `QStringView(stichwortText_).mid(anfang, laenge)`, and the exact-length check compares against `laenge`. I sort the keys before building so the offsets come out in order. Sorting structs of offsets afterwards would need a comparator that reaches into the text, which is more awkward for no gain. The row pointer comes from `constFind(k)` on the hash. That stays valid as long as `stichwoerter_` is not changed after this point. That is probably true, but it needs a look. Storing offsets rather than views also keeps things right while `stichwortText_` reallocates as it grows. `stichwortText_` must be cleared alongside the other tables at the top of `Aufbauen`, or a rebuild would append to old text. `uint32_t` bounds the total text length, which is plenty here.

A test should build a source with headwords that share prefixes, such as one headword that is a prefix of another, plus an empty or one-character one. It should check that `StichwoerterAmWortanfang` returns the same rows in the same order as before, including across a second `Aufbauen`.